An HTTP fetch to an address where nothing answers hangs for the system's connect time-out, over two minutes, ignoring the idle and overall limits. A download also replaces whatever sits at the target name, even a named pipe, symbolic link, device or directory. Fetches should fail promptly and leave special files untouched.

Today Fetch hands the address to netsock::ConnectSlot with no time bound. The idle limit and deadline only govern reads after the connection exists, so a silent address holds the caller for the kernel's connect time-out. I will pass WaitLimitMs(deadline) into ConnectSlot so the connect honours both limits. That means ConnectSlot needs a time-limit parameter, probably a non-blocking connect followed by a poll, and that code still needs a look. A test against a listener whose backlog is full should show HttpGetFile and HttpGetText both failing well within a small idle limit, and again with only a short deadline set. It should also confirm that no file is created and that the socket layer is shut down afterwards.

For HttpGetFile, renaming the temporary file over the target swaps a special file for a plain one. I will lstat the target and allow only a regular file or ENOENT. The check runs before the temporary file is created and again just before the rename, because the target may change during the download. I use lstat rather than stat so a symbolic link counts as the link itself. The test should put a fifo, a symlink and a directory at the target and confirm that each keeps its type. It should check that the file the symlink points to is unchanged and that no temporary file is left behind. Because the fetch gives up before connecting, the test itself must connect to the scripted server to end its wait.